The reader window's file name is captured only when text is loaded, so it goes stale whenever the window caption changes afterwards. For example, the caption may be set after the text. The shown file name should always match the current caption.

Today both setReaderText and setReaderTextFromFile call takeNameFromCaption right after filling m_pending. That copies fileNameInCaption(windowTitle()) into m_shownFileName. The value is a snapshot taken at load time. If the title is set or changed later, which is plausible when a caller loads text first and retitles the window afterwards, anything reading m_shownFileName sees an old or empty name. Re-snapshotting on every setWindowTitle would need another hook and would still allow drift. Deriving the name on demand removes the cached state entirely, so I'm turning it into a const accessor, shownFileName(), that parses the current title each time.

The header then loses m_shownFileName and the old private method. Every place that read the member has to call the accessor instead. Those call sites still need a search, since they probably sit in this file and maybe in others. fileNameInCaption must cope with a title that carries no file name. A test should load text, then change the title, and check that shownFileName() follows the new caption. It should also cover the order where the title is set before the text is loaded.